The launcher's Play tab runs on a placeholder idle session, so it cannot actually start a VR session. The session should be backed by a real controller built from the development configuration and usage recording. Then the Play tab can run and stop sessions the same way the Setup tab already drives real setup work.

Right now main's makeSession factory ignores both the DevelopmentConfiguration and the UsageRecording it receives and returns an IdleSessionModel from placeholder_models.hpp. That means nothing on the Play side reaches a real VRSessionController. The setup side already has its pattern: makeSetup wraps a SetupController in a SetupLink. I'll mirror that by wrapping a VRSessionController, built from the configuration and the moved-in usage pointer, in a SessionLink adapter that implements VRSessionModel. I prefer that over teaching the placeholder to do real work, because the window only needs the model interface, which now exposes controller(). Once this is in, the placeholder include can go from main.

Usage may be null. The test FakeSession already builds a controller with nullptr, so the controller probably accepts that, but it's worth confirming. SessionLink needs its own header and must forward busy, stop and setResolution. A test should pin down that SessionLink reports busy changes from the controller and that stop reaches it.